The send window and the command-line sender each put together their own send settings: the StripUmlaut flag, the success and failure texts, time-out and encoding. The two can drift apart. Both paths should get these settings from one shared place in the compose code, so they always agree.

Right now CDlgSend keeps three loose members: strip_umlauts_, which it reads from config.ini in OnInitDialog, and success_format_ and failure_text_, which it reads from language_ in SetUpTexts. OnSend then builds a fresh SendSettings from these three plus host_.TimeoutSeconds() and host_.TextEncodingOfTexts(). The command-line send has its own private ReadSendSettings(), which does the same reads but builds a default CLanguageTable itself. That makes two copies of the same logic. I will move ReadSendSettings next to SendComposedMail and have it take a CLanguageTable, so the dialog can pass its own language_ and the command line can pass a fresh table. The dialog then keeps a single SendSettings settings_ member, filled in OnInitDialog.

The helper also fills timeout and encoding from the startup settings. In the window, the host's live values must still win, so OnSend copies settings_ and overwrites those two fields. The member comment should say that. What a test should pin down: with no config value, strip_umlauts defaults to true; a StripUmlaut of 0 gives false; and when a language entry is missing, the texts fall back to the SendSettings defaults. FillIdentitySelector can use ConfiguredAccountCount and AccountSection from current_account.h while I am in there.